Several of the SQL function source files no longer match the project's code style. Running the formatter over them changes their layout. Examples include the short one-line helpers in the text functions, the hand-aligned function tables, and a stray double blank line. The files should be brought in line with the formatter's output, with no change in behaviour. This matters because it keeps style checks clean and keeps later diffs limited to real edits instead of whitespace churn.

Today the text functions file writes several small helpers as one-liners: `length`, which clamps through `a.whole` between the int32 minimum and `longMax`, plus `space` and `textFunctions`. Its `entries` table is laid out by hand in four uneven columns, and there is a doubled blank line before `space`. The sibling files for date intervals, operators, math and conversion have the same kinds of drift. They contain one-line functions such as `floorOf`, `setLogical` and `val`, overlong calls to `a.whole`, single-line if/else pairs, and tables whose column packing the formatter would do differently. This was probably written by hand before the formatting rules were applied consistently.

I'll run the formatter over these files rather than loosen the configuration so it accepts short single-line functions. The rest of the codebase is expected to follow the formatter, and a one-time reformat is cheaper than special-casing. I'll accept whatever table layout it produces, even where that differs between files. The text and math tables come out one entry per line, while the operator table gets packed into two columns. I won't hand-tune those layouts, because that would just drift again.

Nothing semantic may move. Every table entry has to keep its name, its function, its extra fields and its order. That covers `trim<true, true>` and its variants, `{"Rnd", rnd, 0, {}, false}`, and the operator aliases such as "intdiv". The bounds passed to `whole` and the comment above `checkLength` must stay as they are. A check should confirm that the formatter in check mode reports no changes for these files. The existing function tests should pass unchanged, since they pin down that behaviour is identical.